On the Windows backend, copying a picture with a transparent colour works through the imaging library's transparent copy but can fail through the fallback mask method. Pictures without alpha, such as those from classic bitmap resources, carry a fourth byte that is not zero, and under Wine the mask method then leaves the transparent colour in place instead of showing the destination through it. Both ways of a transparent copy should leave the destination untouched wherever the picture has the transparent colour. That matters because the editor picks either path, and its pictures do not reveal the difference.

Today copyBitmapTransparent selects the source picture into a DC first, for both paths. The platform path hands that DC to the imaging library's transparentBlt. The mask path sets the picture DC's background to the transparent colour and BitBlts it into a monochrome mask. It then draws it SRCINVERT, ANDs with the mask, and draws it SRCINVERT again, so the destination comes back where the mask is white. The trouble is the mask step. Wine's GDI compares all four bytes of a pixel against the background colour when it converts colour to monochrome. In a picture without alpha the fourth byte is reserved, but it may be 255, so white never matches white and the mask stays black everywhere.

I could try to clear the fourth byte in the source picture itself, but the source is a const Bitmap and other code may rely on those bytes. So I'll copy the w by h block starting at `from` into a fresh DibBitmap and keep only the three colour bytes. The mask path can then work from that block at origin 0,0. The rows are bottom-up, so both the block and the source rows are indexed from the bottom. Parts of the block that fall outside the source, whether from negative or too-large coordinates, are left black, matching what a BitBlt from off-picture would more or less give. If the block can't be created, the copy does nothing. The SelectedPicture for the source then belongs only inside the platform branch. Because the block is temporary, I no longer need to save and restore its background colour.

I need memset and memcpy, so the surface file needs <cstring>. The test also needs the win32 surface header, so it can cast to GdiSurface and read pixels through its dc().

The test should run both paths over the same picture: a 4 by 1 picture of white, green, white and blue, each with the fourth byte 255, copied onto a 6 by 1 red surface at x 1 to 5 with white as transparent. Each path should leave red at both white spots and outside the copy, with green and blue in between. It should also check that the imaging library offers a transparent copy, so the platform path really is exercised.